Tests and test harnesses set screen width, height, pixel formats and cameras by writing public members of CCore directly. The display facts are moving out of CCore's public surface, so every fixture needs to seed them through the sanctioned test access path and still compile and behave the same.

This stage fixture builds a CCore, points its file system at a root, and then writes m_ScreenWidth, m_ScreenHeight, m_ScreenFormat and m_SpriteTextureFormat straight onto the core before it creates the back-buffer surface. Those fields now live in a separate display-facts object that CCore owns. Production code reads them through Display(), which is probably const. A test that pokes core->m_ScreenWidth will stop compiling once the members leave CCore. The project already has a CCoreTestPeer friend that exposes Renderer and InstallPath, so the consistent route is a DisplayFacts accessor there that returns a mutable reference. I would rather do that than make the production accessor writable just for tests.

In this fixture I take one CDisplayFacts reference and assign the same 800×600 size and the same format to both the screen and sprite-texture fields. The other fixtures and fuzz harnesses that write these fields, including the cameras and the panorama format, need the same edit. Reads such as the back buffer's format go through Display(). Each existing test should pass unchanged, which shows the facts reach the code that consumes them.